The launch test that starts the reference server passes the server path taken from VEK_TEST_SERVER unguarded. So when the reference server is not part of the build, this test file does not compile at all, and every other launch test is lost with it. The test should be skipped with a clear reason in that case, and still run whenever the server is built.

TheReferenceServerReportsItsPort calls VEKClientSetVEKserverPath(VEK_TEST_SERVER) and then connects, switches unit mode and disconnects. It relies on VEK_TEST_SERVER being defined, which probably only holds when the build also produces the reference server. I'd rather keep the test in place and guard its body with an #ifndef on that macro than split it into a separate file or drop it. In the undefined branch I call GTEST_SKIP() with a reason, so the test still shows up as skipped in the report instead of vanishing or passing silently. The whole body goes inside the #else branch, the setenv of VEK_TEST_IDLE_EXIT included, so nothing that names the macro is compiled without it.

While here, I'm rewording the comment above the static `kind` in TheControlConnectionNamesThePort. The new wording says plainly that the failure hook outlives the test, so it may only write a variable that lives as long. A check is worth doing in both configurations: with the server built, this test must still connect and report a port; without it, the file must compile and the test must be reported as skipped.